When a scripted demonstration run closes the plug-in window with OK or Cancel, the run still ends with a "stopped" status, so the host cannot tell OK from Cancel. The run should end with the same answer a person clicking the buttons would give.

Today, in plug-in mode, WriteBack sets the application's exit code to 0 once SaveToFile succeeds. PluginCancel does not set an exit code at all; it relies on -1 already being there. When a scripted run ends, EndScriptedRun probably sets a status of its own through GXApplication, and that status, RunStopped, reaches the host in place of the answer. Reading the exit code back will not work, because -1 cannot show whether Cancel was pressed or nothing was answered yet. So the editor will keep its own record, FPluginAnswer, as an optional int. It holds 0 after a successful write-back and -1 after Cancel. PluginCancel will also set -1 on the application again, in case a run has changed the code in the meantime. EndScriptedRun will replace RunStopped with the recorded answer only when one exists.

Some edge cases must leave the answer empty. A failed write-back returns early, before the answer is set. A demonstration's own picture that is not written over also records nothing. When a later retry succeeds, the answer becomes 0. Scripts also need to reach the OK and Cancel buttons, so the script commands need named points and targets for them. Those names only resolve while the buttons exist. Tests should check that the answer is empty at the start, -1 after Cancel, 0 after OK, and still empty after a failed or skipped write.